HeadlessSession::MouseDown and HeadlessSession::MouseUp each build the same SDL mouse-button event field by field. The only differences are the event type and the pressed/released state. Any future fix to how button events are populated has to be made twice and can drift between the two. The event construction should live in one place, and what both methods push should stay exactly the same as today.

Right now MouseDown fills an SDL_Event with SDL_MOUSEBUTTONDOWN and SDL_PRESSED. MouseUp fills one with SDL_MOUSEBUTTONUP and SDL_RELEASED. Both set windowID from form.WindowId(), the button via SdlButton(b), clicks cast to Uint8, and x and y, then call Push. I'll move this into a file-local helper in an anonymous namespace that takes the form, coordinates, button, click count and a down flag, and returns the event. Each public method then just pushes the result. Returning the event rather than pushing inside the helper keeps Push as a HeadlessSession member concern, so the helper doesn't need member access and doesn't need a declaration in the header. I'll take the form as const, which probably works because WindowId() looks like a read-only accessor, but I still need to check that it is actually declared const.

I'm not folding MouseMove into this, because it fills a different union member. Click presumably calls MouseDown and MouseUp, so it should keep working unchanged. A test should send a down and then an up at given coordinates, button and click count, and check that the type, state, button, clicks, x, y and windowID match what the methods produced before.